Recognizing the tag under the caret in the edit box goes through the widget's QTextDocument, walking its blocks. A search for a closing tag like "</TITLE>" that is missing reads every block of the page. Tag recognition should read the edit box's own text and line index instead, so it matches the box exactly and stays fast on long pages.

Right now DocumentTagText takes a QTextDocument, and callers pass *e.edit.document(). The tests build a separate QTextDocument and feed it text with "\r\n" turned into "\n", because the document keeps lines as blocks. The data rows mention walking a few thousand blocks and then searching one copy of the raw text. That split makes for awkward boundary cases (rows at 1998 and 1999 filler lines), and it costs time in the worst-case benchmark where "</TITLE>" never appears. I want DocumentTagText to take the MainTextEdit and read its buffer and line index directly. Then the block-count threshold goes away, and the text matches e.box.Mid offsets with no newline conversion.

The benchmarks only need to pass e.edit, and the comment on the missing-tag case becomes "reads the whole page". The tests should build a MainTextEdit with setText on the raw "\r\n" text. Because it is a widget, the test main probably has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The closing-marker data can drop to next_line, far_below (5000 lines) and missing (5000 lines, unclosed), still checking that the result read from the edit box matches the result from the plain string.